Model loaders accept a caller-supplied ModelHub, but nothing checks that they honour it. A hub marked offline should stop any loader from reaching the network, and it should fail with a download error. This matters because apps that go offline rely on that guarantee. Each loader entry point needs coverage showing that an offline hub issues no requests.

DiarizerModels::download takes a models folder, an optional directory, options and a ModelHub. Nothing tests what happens when that hub is an offline one. If a loader ever drops the caller's hub and falls back to a default one, it could fetch from the network anyway and no test would catch it. Tests for the other loaders (SenseVoice, CTC, VAD, Sortformer, LSEEND, offline diarizer) are getting the same check. So in the chunked diarizer test I add a case that serves the models on the loopback hub, which means a network fallback would succeed and be visible. It then calls download with the fixture's offlineHub into an empty folder.

The test should pin down two things. The call throws DownloadError, not some generic or diarizer error, and hub.requests() stays empty. That means including the DownloadError header. I'm assuming the fixture already provides offlineHub and serve(), as the other hub tests use them, but that still needs a look.